Printing a very long list uses too much memory and time. Before it lays out a single page, the list printer copies every row into memory, and a list that reads its rows on demand is made to load all of them first. We want the printer to read rows from their source only as it needs them. The pages must come out exactly as they would for the same rows held in an ordinary list. Separately, a list whose first column is the row number "序号" should repeat both that number and the key column on each continuation page, not only the key column.

Today the list printer keeps its whole table in `m_rows`, a list of string lists, and hands it out through `rows()`. Column widths come from `measureColumns`, which walks every held row at once. `LoadList` fills `m_rows` from the list set by `SetListView`, probably through `ForEachListRow`, and that helper calls `loadAllRows()` before it visits each row. For a list backed by a reader, such as the 20000-row virtual list I want to test with, this forces every row into the view and then makes a second full copy in the printer, only to measure widths and draw the pages.

My fix is to have the printer keep only the row count and a row reader. It reads rows a chunk at a time in three places: once to measure the columns, once to lay out the pages, and once per page for that page's own rows while painting. Measuring has to become incremental. A small `ColumnMeasure` can collect the widest texts row by row and produce the same `ColumnNeed` values the old function gave. Because the layout may try more than one font, I will cache the measurement for the print font so the rows are not reread each time. I also considered keeping the copy and simply not calling `loadAllRows`, but that still holds every row twice, and the layout would differ between a virtual list and a held one. The reader approach keeps both kinds of list on one path.

This changes the public surface the tests use. `rows()` can no longer return everything cheaply, so it splits into `rowCount()` and `rows(first, count)`. Every check in this test file that used `rows().size()`, `rows().first()` or compared the whole list has to move to those. The selected-rows print compares `rows(0, rowCount())` against the three shown rows, and the empty selection checks for a count of zero while still printing one header-only page.

There are several edge cases. The last chunk is usually short, so the reader has to clamp at the row count. A list can disappear between loading and painting. Holding it through a `QPointer` and returning nothing then means missing rows are simply left out, which `rows(first, count)` should document. Rows of different heights make pages hold different numbers of rows, so page boundaries must come from the real row heights and not from a fixed rows-per-page figure. While reading `keyColumns` I also noticed that it compares the first header with `QLatin1String("序号")`. That reads the UTF-8 bytes as Latin-1, so it can never match, and the row-number column is never repeated. It should compare with `QStringLiteral`.

For the key columns, I will make the existing continuation test data-driven. One row uses a single 证号 key and another uses 序号 followed by 证号. Each laid-out page must then start with `{0}` or `{0, 1}` respectively, and all 24 columns must still be printed.

The new long-list test needs to pin down that paging does not depend on where the rows come from. It builds the same 20000 rows as a virtual list and as a held list, with every seventh row two lines high so the pages come out uneven. It then checks that both give identical (firstRow, rowCount) bands, that the bands run contiguously from zero and add up to the total, and that the PDF has that many pages. To prove painting reads the right chunk, I will extract the text of one middle page with pdftotext. That needs `pdfText` to accept a page number and pass `-f`/`-l`. The test checks that the page opens with the title and the row total, holds its first and last rows, and holds neither neighbour.